The tray tooltip is the only place that says what runs next, and it is a fixed line owned by the check planner ("Next: X at Y", "Nothing scheduled", "Scheduler stopped"). Users want a richer tray: a menu showing the next run, with actions to postpone or skip it, and advance notices before an event fires. Those features need the status text to account for skips, notice minutes and time remaining. The planner cannot do that, so the status should come from the scheduler, with the planner only reporting when it has replanned.

Today CheckPlanner builds the user-facing status itself. When not started it calls setStatus with "Scheduler stopped". Otherwise it uses nextDueEvent to build either "Nothing scheduled" or "Next: %1 at %2", and it emits statusChanged only when the text differs from m_status. It also listens to four separate model signals (rowsInserted, rowsRemoved, dataChanged, modelReset) to trigger plan. The scheduler now needs to compose a status that reflects skipped days, notice timing and a countdown to the next run, and nextDueEvent is giving way to nextDue. So the text no longer belongs in the planner.

I'll strip the planner down to scheduling. plan() emits a plain planned() signal on both paths, the stopped one and the normal one, and setStatus and its deduplication go away. The Scheduler connects planned to its own refresh, which derives the status. I prefer this to pushing more context into the planner, which would drag options and presentation into a timing class. The four model signals collapse into ScheduleList::entriesChanged, which the scheduler's saveSoon also uses. I still need to check that entriesChanged fires on resets as well as on row and data changes, or plan() will miss updates. The m_status member and the statusChanged declaration in the header should probably go too.

Because planned now fires on every plan() call, even when nothing changed, refresh has to handle repeats cheaply or dedupe on its own side. Tests should check that planned is emitted both when stopped and when started, that schedule edits arriving through entriesChanged trigger a replan, and that the scheduler's status still reads "stopped" after stop().